Several windows in the toner status app draw their images from bare resource numbers. These are the low-toner window, the cartridge information area of the large window, and the order-toner window with its phone and web icons and the link cursor. Those numbers should be named alongside the existing icon and bitmap ids so the windows are easier to read and keep consistent.

The header already names the main icon (128), the background bitmaps (129 and the RTL variant 159), and the seven toner gauge bitmaps. Other resources used by the windows have no names here. Those are bitmap 134 for the low-toner window, 142 for the rule above the cartridge information, 143 and 144 for the phone and web images on controls 1013 and 1014, and cursor 145 for hovering the order link. Code that loads them probably still uses literal numbers. I'll add inline constexpr ints in namespace sm next to the existing ones. Each gets a short comment saying where it is used, so anyone mapping resources to windows doesn't have to search for it. Keeping them as individual constants rather than grouping them into an array matches how the main icon and backgrounds are declared.

Next, the call sites that load these resources need to switch to the new names. I still need to check where that happens. The values must match the resource script exactly. A test could assert each constant's value, or check that every id loads from the module.